Today an encryption or restore run always writes its output into its own subfolder beside the chosen pictures, such as "encrypted" or "decrypted". A user who wants the protected containers in a vault folder, or the restored pictures somewhere else, has to move them by hand afterwards. The File menu should offer "Encrypt to..." and "Restore to...", which ask for a destination folder and write the run's output straight into it. Cancelling the folder choice should run nothing.

Right now encryptSelection and decryptSelection take no destination. They pass the batch an outputFolderName, encFolderName or decFolderName, so the output always lands in a named subfolder. The folder dialog exists only in chooseFolder, which builds its starting folder and its caption inline. I want each run to accept an optional destination, empty by default, and hand it to the batch as a new `into` field, so the existing buttons behave as before. I also pull the start folder out into selectionFolder and the caption-without-dots out into captionOf, so the new dialogs are titled and placed like the Open folder one. A small runInto takes the action and a member-function pointer. That keeps one path instead of two copies. If nothing is selected, it calls the run with an empty destination, so the usual "nothing chosen" prompt appears rather than a pointless folder dialog. If the folder dialog returns empty, it runs nothing.

Both actions go into the File menu, into runActions so they are disabled during a run, and into both language tables. The restore action respects wrongTries_.locked() like the decrypt button presumably does. I probably also need to look at how the batch handles `into`. The test should pin down three things. A Cancel creates no "encrypted" folder and asks no question. The end message names the chosen vault folder and a.jpg appears directly in it. Restoring into "back" reproduces the original bytes without creating "encrypted" or "vault/decrypted".